When a music file is archived, it ends up with no title or artist tags, even though the page's title and creator are already known. The parse result and the download request should both carry tag metadata built from those values, so the archived file is properly labelled. Empty or whitespace-only values should be left out.

Right now AnswerJson::parseResult builds its data object from the page info plus the audio, image and subtitle lists. AnswerJson::downloadRequest builds downloadInfo, optionally setting "bit". Neither one passes the page's title or creator along as tags, so whatever writes the archived file has nothing to put in its title and artist fields. MediaInfo already holds title and creator. I'll add a small helper next to infoObject that builds a "meta" object, mapping title to "title" and creator to "artist". Both outputs get it from the same place, so they can't drift apart. The fields should match the tag names the writer probably expects. Whether the consumer actually reads these keys still needs a look.

On edge cases: each value is trimmed, and a key is left out when the trimmed value is empty. That means a missing creator gives an object without "artist", and the object can be fully empty, never a blank tag. In the download request, "meta" is inserted after the audio branch, so every choice carries it. Tests should pin down the trimmed values, the omitted keys, and the presence of "meta" in both outputs.